Once the undo store's block is full, every new edit gets slow. Each push drops the oldest records by sliding all remaining records back to the start of the block and renumbering their positions. So in steady use, one keystroke copies almost the whole block. The position list also grows one slot at a time, which can reallocate and copy it on every push. Pushes should cost about the size of the new record, not the size of the history. Saved records, the save point and redo behaviour must stay exactly as they are.

Right now `Push` serialises a record at `m_Offsets[m_nCount]`, counted from the start of the block. When the record will not fit, it finds the first record to keep with `lower_bound` and calls `DropOldest`. That function `memmove`s every kept byte down to offset zero, erases the dropped entries from `m_Offsets` and subtracts the shift from each remaining offset. Once the history is full, nearly every push drops something, so each edit pays a copy of the whole block plus a pass over all offsets. The `reserve(size() + 1)` before it makes things worse, because an exact-size reserve may reallocate the vector on every call.

My fix is to treat the block as a ring. Offsets become positions that only grow, and a record sits at its offset modulo `m_nBlockSize`. Dropping records then just moves a start index, `m_nFirst`, past them, and no bytes move at all. The other option the code points to is keeping the flat layout but compacting less often. That still copies the history, and it keeps the rule that a record must start low enough to end inside the block. The ring removes both problems. Because offsets never shrink, they probably need to widen to 64 bits in the header instead of `DWORD`. `m_nFirst` has to be declared there too.

Since a record can now run past the block's end and carry on at its start, every byte write and read must go through a cursor that wraps. That applies to `PutLE`, `GetLE`, the cell and range helpers, and the header fields. `GetRange` can no longer compare pointers, so it will count down the bytes left in the record instead. `Read` then succeeds only when both ranges parse and exactly zero bytes remain. `MarkSavePoint` writes a 4-byte flag at each record's start, and that flag can straddle the end of the block, so it needs the cursor too.

The offsets vector still needs trimming, otherwise it grows forever. I will erase the dropped entries only once they are at least as many as the kept ones, so each entry is moved about once overall. Growth changes to doubling, so a push never copies every offset. Every index into `m_Offsets` gains `m_nFirst`, and that includes the redo truncation, which becomes `resize(m_nFirst + m_nCurrent + 1)`. The fit test is now the live span, `back() - m_Offsets[m_nFirst]`, plus the new size against the block size. `Clear`, `Free`, `InitBlock` and the reset path inside `Push` must all zero `m_nFirst`.

The locking also moves. `DropOldest` used to lock the block and throw if it could not, which kept a failed lock from passing for a drop. Now the drop touches no memory, so I lock in `Push` right after the one possible allocation and before anything changes. A failure then leaves the store as it was. `DropOldest` still caps `n` at `m_nCurrent`, and in `Push` that equals `m_nCount` once redo has been cut. A record exactly the size of the block should still fit after every older record is dropped, and the assert after dropping covers that case.

Tests should push records until the ring wraps several times, then check that `Read` returns each kept record intact. That must include records whose header flag or a cell straddles the block end. `MarkSavePoint` should be checked on a straddling record. Redo truncation should be tested after drops, when `m_nFirst` is not zero, and many push and undo cycles should exercise the offset trimming. A helper that returns the raw stored bytes for a range of records, probably `GetStoredBytes`, would let a test compare the wrapped bytes with the expected serialisation directly.